The ControllerJack tests check two related choke behaviours in two separate tests: a closing hi-hat pedal cuts a ringing open hat within 2 ms, and a grabbed cymbal is damped within a few tens of milliseconds. Each probably pays for its own fixture setup. I want both checks in one test whose name states both limits.

Right now ClosingThePedalSilencesARingingOpenHatWithin2ms opens the pedal and places an hhOpen strike. It expects a non-zero sample 60 frames after placed.start, then asserts that every sample from silentFrom onward is exactly zero. GrabbingACymbalDampsItWithinAFewTensOfMilliseconds is a separate test in the same fixture. It defines an rms lambda over a window of the captured buffer and checks the decay after a grab. Both measure how fast a choke silences a voice. Keeping them apart probably means standing up the JACK fixture twice for what is really one scenario, so I'll fold the grab check into the hat test. I'm not adding a helper, because the grab body keeps its own rms lambda.

To merge them, I close the first test's scope later and drop the second header, so the grab body runs after the hat checks in the same function. I still need to check the grab body for names that clash with locals the hat part already declares, such as open, placed, left and silentFrom, and rename any that do. The hat loop uses ASSERT_EQ, so a hat failure stops the test before the grab check runs. That's acceptable, since the hat failure is reported first. I also need to confirm that the grab's strike and measurement windows don't overlap the hat's frames. The renamed test should still pin the exact-zero cutoff for the hat and the RMS drop for the grabbed cymbal.